When no per-user settings folder exists yet, the program writes its settings file next to the executable whenever that folder accepts new files. A program folder may be shared by every user of the machine, and this file holds the SMTP password. A settings file should sit beside the program only for a portable setup that already brings its own file there. Every other case should use the user's settings folder.

Today SettingsFileName returns the path in the user's settings folder when that folder already exists. Otherwise it tries that folder only when the executable's folder does not take new files and QDir().mkpath succeeds. In every other case it falls back to the executable's folder. So on a first run with a writable program folder, a new file appears beside the program. The fix turns the decision around. The file beside the program wins only if it already is a file and the folder takes new files, which is the portable case. An empty settings folder still falls back beside the program, because there is nowhere else. Otherwise I call mkpath and return the settings-folder path even if mkpath fails. That way the first save reports the real reason, instead of quietly writing somewhere shared.

One edge case: an existing file beside the program in a folder that no longer takes new files now resolves to the user folder. That matches the old rule for read-only folders. Tests should pin four cases. A writable program folder with no existing file resolves to the settings folder. An existing file there stays beside the program. An empty settings folder falls back beside the program. An existing settings directory always wins.